The key holder cannot encrypt as cheaply as it could. Its masks are powers of one fixed base modulo p² and q², and these could come from a precomputed window table, but no engine offers that. Every engine, portable and IFMA, should be able to build such powers.

SecretEngine currently has a few prime-power helpers and decryption_powers, and nothing for fixed-base powers under a secret modulus. The public side already has a FixedBaseTable for portable_public_engine. I am adding a virtual fixed_powers(base, square, windows) that returns a SecretFixedPowers object. That object exposes lanes() and powers() over 6-bit digit exponents, and its table is wiped along with it, because the table is as secret as the prime. Making it an engine method means the IFMA engine can supply its own batched version (ifma_fixed_powers). The portable engine forwards to a new portable_fixed_powers, declared in this header next to the other portable factories. This is better than a single free function that would ignore the engine.

The portable version needs constant-time building blocks. ct_pow2_mod gives Montgomery constants for a secret modulus, ct_from_limbs reads results back without revealing their size, and ct_crt is probably used to combine the p² and q² halves. Encryption is being routed through an EncryptionKey so that either key can use this path. Tests should check that powers() matches secure_pow_mod for exponents at the full window count and for exponents of zero digits, and that a batch that is not a multiple of lanes() comes out in order. They should also check that ct_crt and ct_pow2_mod agree with GMP.